Snapshots can only be saved as 24-bit colour bitmaps, and only from a raw pointer plus dimensions that nothing checks. Grey frames need to be written as proper 8-bit greyscale bitmaps. Bad input should fail cleanly with errno set, not write a broken file.

Today writeBitmap24 takes a bare pixel pointer with width and height, assumes 3 bytes per pixel, and writes the lines bottom-up, each padded to 4 bytes. A single-channel frame cannot go through it without being expanded to colour first, and the caller's buffer size is never checked. I want the header to take an Image from frame_image.h, so the writer knows the channel count and can check that pixels.size() equals width × height × channels. Anything other than 1 or 3 channels, or a size mismatch, returns false with errno set to EINVAL. Failing to open the file also returns false. The header comment promises errno for both cases.

For grey I write 8 bits per pixel. The 256-entry palette goes right after the info header, and pixelOffset and coloursUsed are set to match. Padding then comes from width × channels. Expanding grey to 24 bits would also work, but it triples the file for no benefit. Tests should check the offsets, the palette entries, the padding for odd widths, and the EINVAL cases. Existing callers of writeBitmap24 probably need updating.